The link form opens its serial port from the global settings, LocalPara.ComName and LocalPara.BaudRate, and not from anything the caller passes. Because of that, a test, a tool or a headless run cannot open a particular device without first rewriting those globals. Opening should take the port name and speed from the caller. The settings should stay only the callers' choice, so the link can be driven against a simulator or pty without touching them.

Today OpenPort() reads the port name and baud from LocalPara. So every caller that wants its own port first writes its values into the settings, and then calls OpenPort(), whether it is the speed tool, the pty fixtures, or this fast-line fault test. I want OpenPort to take the name and speed itself. Callers that really mean the settings will pass LocalPara.ComName and LocalPara.BaudRate explicitly: the main window's link button, the comm-interface dialog's confirm and restore, and the headless link. The open-port test should prove the point by setting LocalPara to a bogus adapter at 1200 and checking that the given pty at 9600 is what opens. A missing device must still throw ECommsError.

Tests also reach into the form's Comm1 member and set SetLineSeam. I'm moving them to a SerialPort() accessor that returns the transport, and to a fake-line helper, so tests stop depending on those internals. In this test the old hook wrapped Comm1ReceiveData to see whether AckCount rose. That no longer works once the form owns the receive path. So I split the hook in two. The port's OnReceiveData runs before the link takes the chunk and records the ack count and the request in TxBuf. A second listener on the transport's received signal runs after, and compares the reply with the truth table for that request. The test still has to pin down that no reply accepted for a request differs from one accepted earlier for the same request, and that polling keeps sending.